Saving a compressed data file in pieces is more expensive and more fragile than it needs to be. Before each save, a digest of the whole document is built from the objects so the written output can be checked against it. If runs copied from the previous file turn out to be out of date, the save throws, logs the failure and then writes the entire file a second time. The piece writer should check what it writes as it goes, so a save never has to be redone. The file on disk must still be verified against the bytes that went out.

Right now `SaveDocument` takes a `TQVContentDigest` called `Expected`, and `TPieceContent` holds a reference to it so it can hand it to `FWriter.Write`. The caller builds that digest with `DigestOfDocument(*this)` before every save, which means a full walk of the objects that exists only to check the result. `Save` also has a dedicated catch that rethrows `EQVPiecesOutdated` without wrapping it. The caller relies on that exception to log the problem, clear `FSavePieces` and write the whole file again with a fresh writer. That retry covers the case where something changed without being marked as changed.

I want the writer to check each run against what is in memory as it writes it. Once it does, the up-front digest and the outdated-runs exception serve no purpose in the compressed path. So `TPieceContent` loses `FExpected`, `SaveDocument` loses its `Expected` parameter, and `Save` loses the special catch. Any other failure still goes through the `EQVError` handler, which adds the file name to the message. I am keeping the on-disk check: `CheckBytes` still compares the size and the CRC with what the writer reports, and `Prepare` still takes over the previous file when `Previous` is not empty and the file is still as it was written.

On the calling side, the retry and `SaveInPieces` go away, and the digest is computed only for the plain save. Clearing the modified state afterwards will probably have to rely on what the write pass recorded, instead of a blanket `SetModified(false)`. I still need to check every other caller of `SaveDocument` and every remaining use of `EQVPiecesOutdated`. Tests should cover three things. Unchanged runs must be copied and changed ones rewritten. A mismatch on disk must still fail the save without replacing the file. An object changed without a mark must still come out correct in the written file.